Several source files, this label-layout test file among them, no longer match the project's clang-format style. Some lines run past the column limit. The columns of the place and station tables are out of line. One long test expression and a few long calls and ternaries are wrapped by hand, differently from how the formatter would wrap them. An include is out of order. Running the formatter on any of these files now produces noise that hides real edits. The code should match the formatter's output exactly, with no change in behaviour and no test added or dropped.

The label-layout tests build their scenes from two tables of `Place` entries, `EUROPE` and `AROUND_ROME`. Their brace groups are padded by hand, and the padding has drifted: "Turin" and "Palermo" do not line up, and the first two `AROUND_ROME` rows start with different spacing from the third. The formatter aligns these brace-initialised rows as columns, so I let it set the widths. Every locator and name stays exactly as it is, because the tests depend on those values.

Besides the tables, a handful of statements are too long for the column limit. These are the `std::find_if` lambda that finds a target's own label, the `requestFrom` call with London, Berlin and Turin, the `EXPECT_EQ` that sums `targets.size()` and `targetsLeftOut`, the `expected` string built from the locator, and the `GridCase` list in `INSTANTIATE_TEST_SUITE_P`. I break each one where clang-format would break it. I do not reword anything or pull out helper variables. That would be tidier, but it is a different change, and it would hide the purely mechanical nature of this one.

The only delicate spot is the `ShownLabel` case that writes `"Lon\x01" "don"` as two adjacent literals. The split matters. A hex escape keeps eating hex digits, and `d` is one, so joining the two literals into a single one would turn the escape into a different character and change what the test checks. The formatter keeps the two literals apart and only moves the second onto its own line, so the meaning stays the same. I must not "tidy" it into one string by hand.

The same problem shows up in the files that change with this one, and I fix them the same way. The map tool's error messages and the `writeWholeFile` ternary are wrapped again. In the beam map, the `QFont` and `QFontMetricsF` includes are swapped into sorted order, the `ringStepKm` list is laid out in columns, and the long `for` loops over box corners, `forCells`, `textAt` and the ring-label `topLeft` are broken over lines. The trailing comments on the sun-table members are realigned, and its long sidereal assignment is wrapped. The file writer's two ternaries in `followLinks` and `replaceWhole` are reflowed. Other files probably have the same drift. I run the formatter across the whole tree rather than fixing the files I happen to notice, and then I read the result to check that only whitespace and line breaks moved.

Reordering the includes is the one change that is more than whitespace. Qt headers do not depend on the order they are included in, so moving `QFontMetricsF` after `QFont` should be harmless. A build will confirm it.

No new test is needed. What I need is proof that nothing changed in meaning. The project has to build as before, and the existing tests have to pass with the same names and the same counts. That covers the parameterised `LabelLayout` scenes, `LondonBerlinAndTurinOnTheWorldMapEachGetALabel`, the crowded-labels count, the `GridNames` ranges and the `ShownLabel` control-character cases. If the formatter run again leaves every file untouched, that shows the code now matches the style and will stay matched.